Two shipped reports behave badly. In the asset list, instruments without a segregation code do not land in a consistent place: the two database engines disagree on where a NULL sorts, so that group may come first on one engine and last on the other. They should appear once, under "Without segregation", after every segregation. In the calibration certificate, a step label with its condition, such as "100.00 (as-found)", can wrap to a second line in the Step column. That makes the row taller and splits the label in the PDF. It should fit on one line.

The asset list groups instruments by segregation and prints a "Segregation X" heading before each group's instruments. The existing test already checks that "Segregation EAST" comes before "E-100". It never covers an instrument whose segregation code is NULL. The engines order NULLs differently, so the report's sort probably has to place missing codes explicitly instead of leaving it to the engine. I still need to check how AssetList.rpt orders and groups, and how it labels the empty group. The outcome I want: one "Without segregation" heading, placed after EAST, STD and WEST on both engines.

For the test, I start from the demo content and add one inventory row, MLOOSE, tag L-1, with I4240 set to NULL. I run the report for ZV and check four things. The "Without segregation" heading is present. It comes before L-1. It appears exactly once, so the NULLs are not broken into scattered groups. Each of the three segregation headings is found and comes before it. The test is parameterised over both engines, which is the point: the bug only shows on one of them at a time.

The certificate problem is width. The worksheet gives step numbers like "1.00" and "100.00", and the condition in parentheses follows. A label like "100.00 (as-found)" is apparently too wide for the Step column in rt_Certificate.rpt, so it wraps. The cure is probably in the report layout, giving the column enough room or a tighter font, rather than shortening the labels. The worksheet owns the labels, and the earlier test about long questions and step labels already requires that they be shown whole.

To test this, I take the demo's ME100 calibration with C2339 = 1. I delete its results and insert five rows whose test_step values are "1.00 (as-found)", "1.00 (as-left)", "100.00 (as-found)", "100.00 (as-left)" and "#12.50 (as-found)". The last one, with its leading mark, is among the widest. All other columns are ordinary passing numeric values. I render the report with the ctag as parameter 0, walk every page's text items, and keep the ones whose text, with newlines replaced by spaces, equals one of the steps. Matching that way still finds a label that has wrapped, and its height then gives it away. Each match must be no taller than 5.5 (plus a small tolerance), which I take to be the height of a one-line row. Exactly five matches must be found, so a step that vanished or was split into pieces also fails.

The layout alone is not enough, because the PDF writer could still break the text differently. So I also write the document to a PDF and check that the extracted text contains each label in full. The file goes to the test's temporary directory, or to TESSALY_GRAB_DIR when that is set, so someone can look at the certificate by eye.

Both tests belong in the shipped-reports suite next to the existing asset-list and certificate tests. They reuse its helpers: makeDatabase, run, shippedReport, writePdf and pdfText. Neither needs new fixtures beyond the inserted rows.